The save-game window and title bar show internal ids and zero-based indexes, such as "inventory:2", "premium:0" and a place of "0". These mean little to players. Items stored only in the hero's packed form are all greyed out, even though most of them could be rebuilt from their seed. Nothing tells the user whether an item is what its seed would produce, and a save that cannot be opened is reported with raw parser text. Places should read as "3rd item", and titles should name the place the way a player would ("Griswold, 3rd item", "left hand"). Packed items the game can make should be recreated and usable. Only those it cannot make should be greyed, with the reason. Details should give a verdict on legitimacy that follows edits. Load errors should say plainly what is wrong.

Today each inventory, belt, ground or store row in the save window carries the raw slot index as its place, so an inventory item shows "2" and a ground item shows "0". The window title appends the item's internal id, for example "(full.sv, inventory:2)". SaveItemSource holds only the path and that id. A hero saved only in packed form gets every row greyed with a reason that mentions "packed", and none of those rows can be chosen. The packed fixture holds one Short Sword, so the tests never tell apart an item the game could rebuild from one it could not.

The root issue is that the presenter shows storage details where a player expects game terms. The packed case is also too strict. A packed item keeps its seed and base index, so the game's own generator can recreate it, as it does when it loads a packed hero. Greying is right only when recreation is impossible. The case I can pin down is an item whose flag word says Hellfire made it. So I am adding a second item to the packed fixture, at slot 5 with seed 78 and flags 1. The left hand (seed 77) should come through white with the reason "recreated from the hero's packed form". Choosing it should make it the current item, with 77 as the first four bytes of its image. The right hand should be greyed with "the game cannot make it: a Hellfire item" and should stay unselectable.

For places I am using one-based ordinals ("1st item", "3rd item") rather than simply adding one to the number. "Inventory|3" still reads as a count or a code. The equipped slot names already read well ("head", "left hand"), so they stay. The title needs the same readable wording, with group names in player terms, so premium becomes "Griswold" and a body slot drops its group. I am keeping the raw id in SaveItemSource, since Save Item and re-selection still key on it, and adding the readable label beside it for the title. Deriving the label from the id every time the title is built would copy the grouping logic into the title code.

The Details window gets a verdict line placed below the first box, so verdict_top must be greater than that box's top. A freshly recreated item reads "legitimate: its seed makes exactly this item". After an edit it must update at once. Setting tbMaxDam to 99 should give "not what its seed makes: " followed by a difference that includes ": 99 here, ". Undo must restore the legitimate verdict. A stored record from the full save, such as the test Helm, is not something any source of the game makes, so its verdict must not start with "legitimate". The verdict has to be recomputed on every document change, not only on selection.

Load errors should also speak plainly. A truncated archive becomes "the save is damaged: its archive cannot be read (…)", keeping the parser detail in parentheses. A file too short for an MPQ header becomes "not a Diablo save game (…)". An oversized file becomes "larger than any save game (N bytes)", which uses the real size instead of the "(file):" prefix.

Other front ends read the same rows and titles. The Win32 list view, its info tips and the Qt tree's accessible text all change with this: the tips for recreated and cannot-make rows, the ordinal places, and the new titles. Their fixtures need the same extra Hellfire item. The real spawn_0.sv title becomes "Griswold, 1st item". The tests should pin the exact row strings, accessible names, row colours, titles, verdict texts and error messages.